A popup button whose selected title is too long for its face draws the text straight across the arrow at the right edge, so the two overlap and neither reads cleanly. Long titles should stop short of the arrow and end in an ellipsis. The face should look tidy whatever item is chosen.

Today PLRPopupButton::drawRect lays the title out with a width equal to the whole button and draws it from x = 12. It clips only to the full bounds, so any text wider than the space before the arrow runs underneath it. The cure is to work out the room that is really free: the width minus the 12-point left inset minus an arrow column of 20 points, which includes the gap kept from the arrow. Clamp that at zero for very narrow buttons. Then elide the title to that room with QFontMetricsF on the same systemFont(12), and use the room for the layout width, the draw rect and the clip. I want it elided rather than only clipped, because clipping alone cuts a glyph in half and gives no sign that the title goes on.

The test adds an item with a long title, selects it, and records the drawing. It should check three things. There is exactly one text op. The text ends in U+2026. The left inset plus the measured advance, and the rect's right edge, both stay at or below 160 − 18. Afterwards the test reselects tag 4 so the style checks that follow still see "1:1".